A batch run only picks up files whose names contain ".jpg". Everything else in the source folder is silently skipped, including HEIC and AVIF photos from phones and PNG, WebP, TIFF and ".jpeg" files. Users expect the run to convert those pictures too and write them as JPEG files named with ".jpg". Some formats cannot be read on every machine. When that happens, the user should be told once per format that those pictures are left out, rather than having them vanish. Callers that want only the old ".jpg" behaviour must keep getting it.

Today collectFolder walks a folder and sorts its non-directory entries in listing order. It keeps only the names for which isPictureName finds ".jpg" in the lower-cased name. It takes a loose bundle of arguments: the recursive flag, the visited set of device/inode pairs, the output vector and the listed callback. CollectPictures sets up that visited set, marks the left-out destination folder as already walked, and returns plain paths. Nothing in the walk knows about other formats or reports anything back except the list of paths.

To take other types I need a table keyed by extension. Each entry holds a user-facing name and the imaging library loader it depends on. HEIC, HEIF and AVIF all go through heifload, and TIFF has two extensions. Whether a loader exists can be asked of libvips with vips_type_find on "VipsOperation". I will let callers inject a canLoad function so tests don't depend on how libvips was built. The extension match is on the lower-cased final path component. The name must be longer than the extension, so a file named just ".png" does not count. ".jpg" names stay with isPictureName and always win, which keeps the old rule untouched. Other types are taken only from regular files, so I need to carry a regular flag per entry alongside the name through the sort.

Rather than adding more parameters to collectFolder, I am folding the walk's state into one Collection struct. It holds the options, the visited set, the result, and a set of type names already reported. The result becomes a struct with the pictures plus one message line per unreadable type, deduplicated by type name. That way a folder of a hundred HEIC files yields one line, not a hundred. This also means I keep the old CollectPictures signature as a thin wrapper over the new options-based function with allPictureTypes off, so existing callers and tests behave exactly as before. The existing visited-set logic for link cycles and the left-out destination stays the same. It just moves onto collection.visited.

The destination name has to change too. DestinationPathFor currently returns the mirrored path unchanged when there is no prefix or postfix. With all types on, a ".heic" source must come out as ".jpg", so the early return must also require that the source isn't one of the other types. When it is, the extension from splitFileName is replaced before the prefix and postfix are applied. I am exposing that check publicly because the batch run and the converter probably need the same answer. The converter will also need the decoderTurnsUpright flag for HEIF-family files, which still needs a look on the conversion side.

Edge cases: a ".jpeg" name contains no ".jpg" (the "e" sits between), so it really is new. A name like "x.jpg.png" is already taken by isPictureName, but with all types on its ".png" is still replaced by ".jpg" in the output. A directory named "foo.png" goes to the folder list when recursive, and when not recursive it is excluded because it isn't regular. The listed callback still fires after each accepted file. An empty folder string returns an empty result before anything is walked.

Tests should pin down several things. Extension matching should be case-insensitive and reject a bare extension. Non-regular files should be excluded. The old wrapper should still ignore PNG. An injected canLoad returning false should drop the files and produce exactly one message per type. Sorted order should be preserved across mixed types. DestinationPathFor should rename ".HEIC" to ".jpg" with and without prefix and postfix, and leave ".jpg" sources alone.